Contact records that arrive over the network, whether a server's CONTACT line on the client or a client's ADD/EDIT CONTACT request on the server, keep any control characters in them: escape sequences, bells, NUL. Those characters then reach windows, names and matching. They should be dropped on arrival, the way the modem's lines lose theirs. Line breaks and tabs in the other information should stay.

Today cleanedRecord only takes "//", ";", "|" and "'" out of the name, the other information and the numbers' texts. It passes the group and the picture path through unchanged. The client's RemoteDispatcher builds a clsContact straight from the server's text with BuildContact and never cleans it at all. So an ESC sequence or a bell in a name ends up as the collection key and in every window. I want one helper that strips characters in QChar::Other_Control from every field: name, group, image file, and each number and description. For the other information it should keep \n, \r and \t, since multi-line notes are legitimate.

cleanedRecord should call the helper first, so the server path is covered. The header comment must then say that the group and path are kept only "otherwise". The dispatcher should apply the helper after BuildContact, but keep checking BadData on the received record. The new clean copy probably doesn't carry that state. Tests on both sides should send a name with an escape sequence and a bell, notes with a newline and an ESC, and a number with a control character. They should check that the key loses only the control characters (so "[2J" stays), that the newline survives, and that the number prints cleanly.